The asset-serving rule sits in the `context` namespace, next to the app context types, yet it is request-serving logic that the window's scheme handler, the bridge's HTTP asset route and the benchmark all share. It should live with the shell code, so the namespace says what the function does and callers stop reaching into `context` for behavior.

Today the window's scheme handler checks that the URI starts with `kOrigin` and that the next character, if there is one, is '/'. It then calls `context::serve_asset` with the asset table, the CSP and the rest of the URI. The bridge's asset route and the benchmark call the same function, with `req.target` and a path plus "?v=1". The function takes context data, but it is not context. It maps a request path to a status, a body and an optional CSP header. Leaving it in `context` mixes data definitions with serving behavior.

I am moving the function into `shell` with its signature unchanged, so each call site only needs the new qualifier. I am not adding a forwarding alias in `context`, because that would keep the old home alive. The definition and its header still need to be moved, and I need to search the whole project for any other `context::serve_asset` call. Behavior should stay the same. Existing asset-serving tests should pass with only the qualifier updated: status, body, CSP header and query stripping all unchanged.